The tests that check dropping files onto the image well and the attachment archive list call the windows' drop handlers directly, such as lstArchive_DropObject and ImageWell1_DropObject. They do not go through a real drag-and-drop event. So they never check that the widgets accept drops, that the file URLs get from the drop event to the handler, or that the handler is actually wired to the widget. A broken connection would go unnoticed. The tests should make a real drop of file paths onto the widget a user targets, and fail if the drop is not accepted.

Right now the test files simulate a drop by calling the window's slot with a list of paths, for example w->lstArchive_DropObject({pdf}) or w->ImageWell1_DropObject({...}). Everything after that call is exercised: the zip is written, w_otherfiles is filled, upic is resized, p_zmenene is set. The drag-and-drop path in front of it is never touched. That covers whether the widget accepts drags, whether the drag enter or move is accepted, and whether the mime URLs are converted into the path list the handler expects. Those pieces are exactly what breaks when someone rewires event filters or forgets setAcceptDrops. That is the gap I want to close.

I plan a small shared test helper, dropFiles, in its own header. It builds QMimeData with local file URLs and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to a target widget. It returns whether the drop was accepted, so each call site can wrap it in QVERIFY. I could instead make the handlers public and keep calling them, or rebuild the mime data inline in each test. The first still misses the event path. The second copies the same event code across several test files, so a shared helper is the better choice.

The target matters. For lstArchive, which is probably a scroll-area-based list, drop events reach the viewport rather than the widget itself, so I pass lstArchive->viewport(). The image well gets the widget itself. Whether each widget installs its handling on that exact object still needs a look in the window code. The helper should return false if either the enter or the drop event is ignored. That way a refused drag fails loudly instead of silently doing nothing. The assertions that follow stay unchanged, and they now prove the whole route. They cover the mixed folder-and-files drop, the archive-less loose-file case, and adding to the new folder after switching to a second folder.